The text-cut checker misses tabs that a too-short tab bar has scrolled out of view. A tab lying partly or wholly past the end of its bar has its label cut, but this goes unreported. Such tabs should be flagged as cut, so layouts that are too narrow get caught.

Right now checkTabBar goes over each tab and builds a style option for it. It then asks the style for the SE_TabBarTabText rect and compares that rect's width and height with textSize for the tab text. That only catches text that doesn't fit inside its own tab. When a bar is too short for all its tabs, Qt scrolls them, and the tabs at the ends lie partly or fully outside the bar. Each of those tabs can be wide enough for its label and still pass the size check, even though the user can't see it.

So before the text check I'll test whether bar->rect() contains option.rect. If it doesn't, I'll report the tab as "beyond the end of its bar" and continue to the next one, so the same tab doesn't also get a second, less useful text cut message. I'm assuming option.rect holds the tab's rect in bar coordinates, which it probably does where the option is set up. The test should use a bar narrower than its tabs and expect the end tabs to be reported. A bar wide enough for all its tabs should report nothing.